The test-only write hook and the action-check switches hang off DataFile as static members. FileSet writes and other callers go through the same hook, so it makes little sense as a DataFile detail. These controls should be free functions in the gamedata layer, each with its own small header, so tests can reach them without going through the data file class.

Today tests call DataFile::SetBeforeWriteHook to fault or slow writes and clear it with an empty function. The fault-injection cases also count writes made by a FileSet commit, not only by DataFile. DataFile::SetActionChecks and DataFile::KeyWaitCheckpoint do the same kind of job for transaction checking. Tying them to DataFile as statics couples every test that injects faults to that class, even when the test only touches FileSet or the sysop commands. I plan to move them to namespace-level functions, SetBeforeWriteHook in gamedata/write_hook.h and SetActionChecks and KeyWaitCheckpoint in gamedata/action_checks.h, and keep their behaviour the same.

Every caller has to change. That means this sysop check test, the snapshot and mend tests, the journal and action-check tests, the kill-case tests, and the game harness with its comment. Each one needs the new include. The data file code itself probably has to call the free hook now, and FileSet probably does too; that still needs a look. The existing tests pin the behaviour down. Throwing on the second write must still leave the journal behind with the data file unchanged, and clearing with {} must turn the hook off.